The program upper-cases text with two different helpers. File-name and AUTOSAVE checks use a locale-dependent byte-wise one that ignores umlauts and accents and may mangle UTF-8. Component-name checks use a UTF-8-aware one. Every comparison should upper-case the same way.

Right now `endsWithUpper` and the AUTOSAVE guard in `SaveProject` call `UpperAscii`. That function runs `std::toupper` over each byte, so its result depends on the current C locale. It treats the bytes of a multi-byte UTF-8 character one at a time. Component names go through `UpperName` instead. It upper-cases ASCII a–z and the Latin-1 lower-case letters encoded as 0xC3 followed by a byte from 0xA0 to 0xBE, leaving out 0xB7 (the division sign). Two routines doing one job drift apart. I'd rather have one than patch the locale behaviour of the first.

So I'm turning `UpperAscii` in the utf8 module into `UpperCase` with `UpperName`'s logic. I'm dropping `UpperName` and the utf8 module's `<cctype>` include, and renaming every caller. That covers `IsDoorName` and `IsWindowName`, the print refusal, the .DO and BMP suffix checks and orientation parsing. The checks here compare only against ASCII targets, so ".DO" and "AUTOSAVE" match as before. Edge cases: ÷ stays as it is, ÿ stays because 0xBF is above the range, and a trailing lone 0xC3 is left alone. The component-name test should now call `UpperCase` on "Innentür café ÷ ÿ 1", which needs the utf8 header included.